The comments on the completion-cover search in the Worker class say the stores completing a candidate must "offer" every missing item. The header notes say they must "finish" it, and only in a narrower sense. The comments should state the rule correctly so that readers don't reason about the bound from a looser, wrong condition.

The comment above PrepareCoverSearch says the stores completing a candidate must together "offer" every item the candidate leaves missing. The explanatory notes in another file say they must "finish" every such item. That means one store with all the item's missing units, or two that offer it. Offering an item is weaker than finishing it, so the Worker comment understates what the search relies on. The comment on fullMasks has a related problem: "the missing items of which it has every unit missing" reads as if the candidate itself lacks those units. What it should say is that, per candidate position, these are the missing items it holds all the missing units of.

I am only rewording comments, so that both places use the same term as the notes. No code or behaviour changes, and there is nothing to test. The notes' own paragraph is only being rewrapped, which needs nothing from me. I will still check that the code that builds fullMasks actually matches the reworded description.